On the coins page, only the money fields of the totalizer say anything when the validator cannot hold what was typed. The credit pulse time and the two bonus credit counts get no refusal naming the field and its range. Out-of-range counts should be refused the same way as amounts, so users know which field is wrong and what it accepts.

This header holds the string ids for the coins page. kIdsMoneyRefused, id 417, is the message for a field refused at a write, with %1 the page, %2 the field and %3 the range message. Field-name ids run from kIdsFieldPrice through kIdsFieldCoin at 424, and these cover only money fields and the coin. The page is getting a refusal path for the totalizer counts: the pulse time in a byte and the two bonus credit counts in 16 bits, each checked against 0 to its maximum. Each count needs a name to put into %2, so I add kIdsFieldPulse, kIdsFieldBonusLowCredits and kIdsFieldBonusHighCredits at 425 to 427. 425 is the next free id, and the next block starts at 430.

I keep kIdsMoneyRefused instead of adding a separate count message. Its text never depends on money, only on page, field and range, so I reword its comment to say "a field" rather than renaming it and touching every caller. The resource strings for 425 to 427 still need to be added wherever the texts live. A test should check that these ids resolve to real names, and that a typed pulse above 255 is refused with this message.